In the calculator dialog, the CRC, MD5 and GPS-distance computations hand back one string that is either a result or a complaint about the input. The complaint lands in the output box and wipes out the last good result, so a typo loses the previous answer. Keep the two apart: the last result should stay where it is, and the reason for a failure should show beside it in the message label, wrapped and fully visible. Also, a longitude past ±180° is refused today, but it is still a valid meridian and should be accepted.

Today crcOfHex, md5OfHex and distanceOf return a single QString. On success it holds the checksum or the distance text. On bad input it holds the unreadable text from readHexInput, or the "坐标无法识别" message, and it is empty when there is nothing to compute. The dialog cannot tell a reason from a result. It clears edOut and lbMsg, then writes whatever came back into edOut. So a reason overwrites the answer, and showWhole even widens the dialog for "a list of unreadable parts" as if it were a result. The cause is the single return channel, so the fix belongs in these functions first.

I'll have each function return a Computed pair, a result and a reason, with at most one of them filled. The text of both stays as it is now. Every failure path returns {{}, reason}, every success path returns {result, {}}, and the empty-input paths keep returning {}.

One alternative the code itself suggests is to keep the QString and have the dialog recognise reasons by their prefixes, "十六进制无法识别" or "坐标无法识别". That ties the UI to message wording. Another is an optional result plus an out-parameter. The plain struct is the clearest, and it lets the dialog's compute() switch on mode and return it directly. The public accessors crcOfHex, md5OfHex and distance then return only .result, so they are empty on failure; their header comment needs rewording to match. In the slot, a reason goes to lbMsg through a new showReason that grows the dialog's height, and edOut is left alone. A real result sets edOut, clears lbMsg and calls showWhole. lbMsg needs word wrap, because a reason naming several parts can be wider than the dialog.

For longitudes, distanceOf currently accepts a value only if its absolute value is at most 180 for longitudes and at most 90 for latitudes. A latitude beyond 90 lies past a pole and is meaningless, so that check stays. A longitude of 190 is simply the meridian at -170, so I'll fold it with roundTheCircle. That function takes fmod by 360, then subtracts 360 above 180 or adds 360 below -180. fmod is exact, and the ±360 step on a value between 180 and 360 is exact too, so there is no rounding drift. The edge cases: exactly 180 and -180 stay as typed, 540 comes to 180, and -190 becomes 170. An infinite value would make fmod return NaN. I still need to look at whether readCoordinate can ever yield one; its digit-count rules probably prevent it.

While I'm in this code, the unreadable-part message for a coordinate should use the shared quotedInput instead of raw double quotes. That way a long typed part is cut after its start with a "…" end, the same as the hex groups, and stays readable in the label. This means moving quoted out of the anonymous namespace in the hex reader as quotedInput and declaring it in its header with a default focus of 0.

Tests should check the following. Success returns an empty reason, and failure returns an empty result. Empty input returns both empty. Longitude 190 gives the same distances as -170, and 540 the same as 180. Latitude 91 is still named as unreadable. A long bad coordinate is quoted in cut form. In the dialog, a bad entry after a good one leaves edOut unchanged and fills lbMsg, and the next good entry clears lbMsg.